The expression language's today() and now() read the machine's real clock. That means a list or the status strip cannot be shown as of a chosen date, and tests that depend on "today" change from day to day. Both functions should follow the program's own clock, so that fixing that clock also fixes what they return.

The DataStore expression evaluator probably gets today() and now() straight from the system time. Other parts of the program, such as the sales charts tests, already set the time through os::ClockOverride from platform/os/clock.h. So an expression that uses today() could disagree with the rest of the window under a fixed clock. The fix is to have both functions ask that clock instead of QDateTime or QDate directly. Adding a separate override just for the evaluator would leave two sources of "now".

A test in the expression suite should set a ClockOverride at 2024-07-10 10:20:30 and evaluate both functions on a sale list DataStore, formatting them with string(..., 'yyyy-mm-dd hh:mm:ss'). It should pin down that today() returns midnight of that date and drops the time part, and that now() returns the full time to the second. The test has to include the clock header. Other callers of the system time in the evaluator probably need a look too.